Several end-to-end test files each keep their own copies of the daemon's greeting line and of the spam and good mail bodies. If the greeting text or the bodies the test mailboxes classify ever change, each copy has to be found and edited. These should come from one shared definition, so every end-to-end test agrees.

This test file defines its own kGreeting ("+OK Quorvane Analysis Engine (QVAE) v1.0 READY.\r\n"), kSpamBody and kGoodBody. At least two sibling end-to-end tests hold the same greeting literal, and one of them also repeats the two bodies, kReady and kGoAhead. The shared header tests/protocol/e2e_lines.h already carries the daemon's fixed replies in the qvaetest::e2e namespace, but it does not have the two bodies yet. I add kSpamBody and kGoodBody to that header with a short comment, and I widen its top comment so it speaks of the end-to-end tests in general and not only hostile clients and mail.

In this file I include the header, drop the local copies, and pull the names in with using-declarations. kAdmin stays local because it belongs only to this test. The shared constants are inline constexpr char arrays, so anything that reads their size or passes them as const char* behaves as before. The sibling tests get the same edit. The test bodies stay unchanged, and the existing assertions keep pinning the exact text.